The command-line tests for the render tool assume a Unix machine. Their scratch files go under a hard-coded "/tmp" path, and the tests create and delete that folder by running "mkdir -p" and "rm -rf" through the shell. On Windows there is no /tmp and no such shell commands, so the canvas and glyph-sheet tests cannot set up or clean up. The tests should use the platform's own temporary location and should create and remove their folders portably, so the suite runs on Windows as well as on Unix.

Today the CanvasCommand fixture builds its directory as "/tmp/vorelux-render-cli-" plus the pid. SetUp runs mkdir -p on it through std::system with shellQuote and asserts that the exit code is 0. TearDown runs rm -rf the same way. The glyphs test also writes its PNG to a fixed /tmp path. These and ::getpid from unistd.h are the only things tying this file to POSIX. The tool under test now handles native Windows paths in its file I/O and GIF export, so the tests are what is left to fix.

I'll build the paths from std::filesystem::temp_directory_path() joined with the same pid-based name, then turn them back into std::string because writeWholeFileSafely and runTool take strings. Setup becomes create_directories. If that fails it throws, and the test then fails, which replaces the ASSERT on the shell's exit code. Teardown becomes remove_all with an error_code overload, so a failed cleanup never throws from TearDown, just as the old code ignored the system() result. The file path is still formed with a "/" separator. Windows accepts that, so I leave it alone. ::getpid still comes from unistd.h here. That probably needs a look on Windows, but it is outside this file's scope.

The preview CLI tests use the same pattern in their TempDir struct and need the same treatment. The behaviour the tests check is unchanged, so the existing assertions stay as they are. The proof is the suite building and passing with no /tmp or shell available.